When a class file is damaged, it can hold a seat whose width or height is negative. Placing a new seat should treat that seat like any other: the places between its edges count as taken. The free-place search should also pass over rows it fills in one step, instead of putting the new seat on top of it.

Today firstFreeSeatPlace takes the seat rectangles as `taken` and works on them as they are. It computes how many columns fit in rowWidth, then looks row by row for a grid place that no rectangle overlaps. It also skips rows that stay fully taken in one step, probably through nextRowTop. A QRect with negative width or height does not behave as a region in the overlap and edge tests. So a damaged seat counts as covering nothing, and the new seat can land right on it.

The fix is to normalize every seat first and run the existing logic on that copy. Renaming the parameter to `seats` keeps the name `taken` for the normalized list, so the rest of the function stays untouched. The header comment that refers to the parameter needs the same rename. I prefer normalizing once at the entry over patching each overlap check, because the row-skipping code also reads the rectangles' edges.

A test should place a seat with negative width over the first place and check that the new seat goes elsewhere. A second test should fill a row with inverted seats and check that the new seat goes below it.